The drop point is only caught from the drag messages already queued just before each event poll. Messages that Xlib reads during the poll itself, or during any other GLFW call that reads the connection, go unnoticed. The drop then loses its real point and falls back to wherever the cursor has since moved. The drop point should be right whichever call happens to read the messages.

Right now `look_ahead` runs before `glfwPollEvents`. It calls `XEventsQueued` with `QueuedAfterReading`, then walks the queue with `XCheckIfEvent` and a predicate that never matches, so it notes XdndEnter, XdndPosition, XdndDrop and XdndLeave for our window without taking any of them. Anything read into the queue after that look, by the poll or by another GLFW call, never passes through `note`. Looking more often would only narrow that gap. Hooking the read itself closes it. So I register `note` as the display's ClientMessage wire-to-event converter with `XESetWireToEvent`. It first calls the previous converter, and only when that one keeps the event does it note the drag message and return the same result. That way every event still reaches GLFW untouched.

`note` now runs inside Xlib with the display locked, so it may call no Xlib function. The atoms therefore get interned in `watch`, before the hook is installed. I keep the watched window, the atoms and the display in one static. If the same display is already hooked, `watch` only updates the window. I also avoid storing `note` as its own predecessor. `watch` moves to `Platform::initialize`, and `poll_events` goes back to a plain poll. `forget` probably also has to clear the watched window so that a stale id no longer matches. The test should run each message sequence once for each reading call, checking both the cursor GLFW saw and the dropped point.